Label text boxes on the configuration form are wider than the room they actually have. Several labels, such as the one in front of the depth list and some of those beside the key lists, extend under the drop-down list to their right. Their text can run behind that list, and clipping checks measure against space the label does not really own. Each label should end where the next control on its own line, in its own container, begins. A label with nothing to its right keeps its full box. The Qt and Win32 windows should agree on this.

Today the Qt layout test builds its own list of controls in `AllControls()`. It takes `layout::ControlsOtherThanLabels()` and appends every entry of `layout::kLabels`. It then checks that each widget sits at its twips times the scale factor. The Qt window creates the labels and calls `lower()` on them, so a label whose box reaches under a list is drawn beneath it. Nothing in the form description says how far a label may really extend. The Win32 window keeps its own copy of the caption in `kCaption`, plus its own depth items and slider constants. As a result the two front ends can drift apart.

The cause is in the recorded twips. Label1 reaches under cmbDepth. Label5 and Label11 reach under key lists. Label6 reaches under its list by only 15 twips. I do not want to hand-trim those widths in the table, because the table should stay the single record of where things sit. Instead I will derive a label's room from the form data. The room keeps the label's left, top and height. Its width ends at the first control that starts to its right on the same line and in the same container. The shared description becomes `form`, and it also exposes the full control list. That lets the test drop its private helper and the `<vector>` include. The Win32 window then takes the caption, depth items, slider range and initial states from the same place, widened through `utf16.h`.

The edge cases drive the rule. Label2 has the slider starting level with it but on the line below, so it must keep 1815. Label9 has Label10's list a line lower, so it keeps 975. Label3 has nothing on its line at all. Label4 and Label8 already end short of their lists at 855 and must not change. "Same line" therefore has to mean overlapping rows, not just a left edge further right. Controls in a different frame must not count.

The test should be parameterised over label indices. It should check the expected width and that left, top and height are untouched, and it should name each case after the label. That name generator needs `<string>`. The pixel test elsewhere should also pin a few labels at factor 1.0, for example Label4 ending at 225 and Label3 keeping its box. That way the Win32 side is held to the same rule.

I still need to look at whether the Qt labels are sized to their room or keep their full box. The twips-times-factor test now walks every control, labels included, and compares right edges against `rect`, not against the room. `ExpectNothingClipped` should also measure label text against the room.